Three places create a numbered temporary folder under the temp directory, and each does it its own way. They differ in attempt limits, in how a name taken by another process is handled, and in which errors they report. Folder creation should behave the same, and correctly, everywhere.

Today MakeWorkFolder loops n from 1 up to 100000 on tempDir + "ZCTemp" + n. It skips names that already exist and returns the first folder it manages to create. If creation fails and the path still does not exist, it throws IoError with LastErrorCode. If every name is taken, it throws IoError(183). The skin-setup TTempFolder uses a shorter check that never surfaces the real error. The uninstaller's MakePrivateTempFolder calls CreateDirectoryA directly, stops after 9999 tries, and tests for ERROR_ALREADY_EXISTS. I want this one correct loop to live in the fs layer as CreateNumberedFolder(prefix), with the header documenting what it raises. MakeWorkFolder then becomes a one-line call with the "ZCTemp" prefix, so its own behaviour stays the same.

The other two callers adapt through catch blocks. TTempFolder rethrows its existing "Unable to create a temporary folder" Error. MakePrivateTempFolder returns an empty string and now needs base/error.h. That only works if IoError derives from Error, which I still need to confirm. Tests should pin down three things: the smallest free number is chosen, a plain file with the candidate name counts as taken, and a failure with a nonexistent parent raises the system's error code.